The plot summary's time figures are simply distance divided by cut and rapid speed. That ignores acceleration and cornering, so the total understates how long a real machine takes. When the machine file gives axis limits, the summary should also show a minutes estimate that accounts for them. When the file lacks them, it should say "no acceleration data".

Today the interpreter's summary builds CutTime, RapidTime and TotalTime from the cut and rapid lengths divided by the user's speeds. Nothing in the interpreter knows the machine's accelerations, so there is no better figure to offer. I give the summary struct a new EstTime string. The interpreter then holds an optional set of motion limits read from the machine settings, plus a CycleTime estimator that is fed the moves of each plot run as one more move sink. I hold it as a member because the moves are already broadcast to sinks, and hooking in there is simpler than re-walking the program after the plot.

Several edge cases matter. With no settings, or settings without the limits, the optional stays empty and the summary says "no acceleration data". SetupPlot has to detach the estimator before deciding whether to reattach it, so a rerun never registers it twice. When limits are present, SetupPlot restarts the estimator for the new run. The speeds passed to it are absolute values, cast to double.

The window needs a new labelled cell beside the total. Tests should pin three things: the fallback text, that the estimate is reset between runs, and that it is never below the simple total for a path with corners.